Building a config reply costs one host call into Node-API for every property set on the result. The same holds for route and similarity replies. This overhead shows up on hot paths. The results should be built more cheaply, with exactly the same members, member order and assignment semantics as today, so that callers see no difference.

Right now parseConfigReply wraps the env in a NapiReplySink and has readConfigReply write the result through it. Each setNumber, setString and the rest turns into its own Node-API call. handleGetConfig also wraps args.env in a Napi::Env only so it can pass that along. The route and similarity builders follow the same pattern. The reader code is already generic over a sink, so the readers change only where the shared member readers pass keys and strings to the sink as views. Beyond that I only need a different sink. I'm moving these entry points to a shared buildReplyValue(env, lambda). It hands the lambda a sink and returns a plain napi_value. The lambda copies the reply in by value and calls readConfigReply on whatever sink it receives. That keeps the choice of sink (a tape that a script builder replays, or the old NapiReplySink) in one place, so I don't repeat it in every handler.

parseConfigReply now takes napi_env and returns napi_value, so its declaration in the header changes too, and handleGetConfig passes args.env straight through. The replay has to keep the reader's exact order and the normal assignment semantics: repeated keys reassign, and keys stop at the first NUL. A test should compare the resulting objects, member order included, against what the old sink produced.